The keyboard tests that drive the program with xdotool are flaky after a successful unification. Each test presses Return on the success message and then types the next keys right away, such as Escape or Insert, Down, Insert, F9. Without a window manager, the X server sends each key to whichever window has the focus when that key arrives. So a key can land on the message window just before the program closes it, and the key is lost. The tests should wait until the main window has the keyboard again before typing further keys, so they pass reliably.

Today three tests end their success dialog with a single press call that sends Return and the following keys in one burst. marksMadeAtOnceAfterASuccess does this twice, once with Return, Insert, Down, Insert, F9 and once with Return, Escape. possibleDuplicatesMarkedAndUnifiedFromTheKeyboard and notDuplicatesFromTheKeyboardAreNotSuggestedAgain each send Return, Escape. press types at the speed of a quick typist into whatever has the focus, and the test focuses no window itself.

The cause is a race with the focus. No window manager is running, so the X server delivers a key to the focused window at the moment the key arrives. Once Return has gone out, the program still has to handle it, close the message and give the focus back to the main window. If the next key reaches the server before that happens, it goes to the message window. The program then closes that window and the key is never read. Escape is then never seen by the main window, so the program does not exit, or in the first test the marks never happen. It depends on timing, so the failure is intermittent.

The tests already have waitForFocusedWindow, which finds a window by title and waits until the probe reports it as the focus. That fits here. I'll add a small helper, closeSuccessMessage, that presses Return and then waits for MainTitle to have the focus. I'll also document the reason next to its declaration so nobody merges the keys back into one press. A fixed sleep would be simpler, but it is either too slow or still racy. Waiting on the real focus state is what the other dialog steps already do: they wait on QuestionTitle and SuccessTitle before pressing.

Each of the four places then becomes closeSuccessMessage followed by a separate press of the remaining keys. The keys stay the same: Insert, Down, Insert, F9 in one case and Escape in the others. The helper returns false if Return cannot be sent or if the main window never regains the focus within waitFor's limit. QVERIFY then fails at that exact step instead of later at waitForExit. This also makes the failure easier to read.

One thing to check is whether waitForFocusedWindow, given only MainTitle and an empty seen list, can match the main window while the message is still focused. It requires the probe's focus to equal the window it found, so a stale focus on the message should not pass. Other tests that press keys right after a dialog closes probably need the same look, but only these follow a success message. Nothing new needs its own test. The three existing tests become the check, and they should now pass reliably, with the exit code 0 and the database assertions after them unchanged.